Cancelling a conversion partway through should never cost the user an earlier result. Today, when an output file of the same name already exists, a cancelled encode can overwrite or delete it. Cancel should leave the earlier file exactly as it was, leave no partial files behind, and go on with the rest of the batch.

The cancel test currently waits until the target itself has grown past zero bytes, then expects the target to be gone afterwards. With the encoder front writing under a hidden temporary name beside the target, probably `.slow.mp4.tmp-` followed by a suffix, and giving the result its real name only once it is whole, the target never grows mid-encode. The test would just sit out its 20000 ms wait. So the test support header needs two helpers. One lists the temporary files beside a target by file name. It matches a leading dot, the target's name, and `.tmp-*`, and it must include hidden files. The other is true once any of them holds some bytes. The header also needs `<QStringList>` included.

I am tying the pattern to the front's naming in one place, so only that place changes if the naming changes. The reworked test writes "an earlier result" to `out/slow.mp4` before the run. It waits until the slow clip is being encoded, then cancels. It should pin down four things: the target's bytes are unchanged, no temporary output is left, no encoder process still names the target, and `quick.mp4` still converts.